The setboard-refusal test and the analysis-stop test reach a non-starting position by playing a move (`new e2e4`, `e2e4 name B`). That ties them to move-input handling. They should build their position with `setboard` alone, so each test checks only what its name says.

At present the refusal test sends `new e2e4` to get a distinctive position. It then feeds the illegal FENs, expects `tellusererror Illegal position` for each, and finally expects the `d` output to show the start position with the pawn on e4. That proves the refusals kept the game. But the test also relies on `new` plus a bare move being accepted, which it has no reason to care about. The fix is to set up the game with a legal `setboard` of a lone kings position with a white pawn on e2, black to move. The expected display rows then become that sparse board. The position must stay clearly different from the default so the check still means something. It also has to be legal: the side not to move is not in check and no pawn sits on the last rank, or the setup itself would be refused.

The analysis test gets the same treatment. `setboard ... name B` should still stop analysis (`go_on` false) and print nothing, just as the move did, with the trailing `name B` still processed. That FEN leaves out the move counters, so setboard probably has to accept the shortened form; that still needs a look.